The batch-file output test normalises the recursion-guard count by round-tripping the captured output through a UTF-8 QString. The interpreter now passes non-UTF-8 bytes through unchanged, for example from TYPE. Any script whose output holds such bytes gets mangled before comparison and can never match its expected file. The test should compare raw bytes exactly while still masking the variable recursion count.

Today the test reads the process output as a QByteArray and replaces the temp directory path with %TESTDIR%. It then decodes the whole output with QString::fromUtf8, applies a regular expression that turns "Recursion Count=" followed by digits into "Recursion Count=N", and encodes it back with toUtf8. The masking is needed because the depth at which the guard fires depends on frame sizes. The trouble is the decode: invalid UTF-8 bytes probably become replacement characters, so the round trip is lossy. Elsewhere the text layer is changing so that such bytes survive as lone surrogates and are written back verbatim. The test would then destroy exactly the bytes the interpreter now preserves.

I will do the substitution on the QByteArray itself. I scan for each occurrence of "Recursion Count=", measure the run of ASCII digits after it, and replace that run with "N". I resume the search from at + 1, which still finds the next occurrence after the replacement shortened the text. If no digits follow, the replacement inserts an "N" anyway, which is harmless. With the regex gone, the QRegularExpression include can be dropped. The .out comparisons should then pin down byte-exact output for scripts that emit invalid UTF-8.